When a feed edition runs, its section feeds are fetched one after another, so a slow server makes the whole run wait for each feed in turn. Pressing stop does not cut short a feed that is still arriving. The page also comes back without the address it was finally read from or the charset the server declared. Feeds should be fetched four at a time and handed over in section order. Each should carry its final address and charset. A stop should give up every feed still on its way at once, and no temporary file should be left behind.

Right now the thread's feed loop walks JobFeeds in order. For each feed it calls Fetch with the single JobHttp client. On failure it falls back to DownloadUrlToFile into the one path from TemporaryFilePath. Nothing passes a stop flag into either route, so a feed whose server holds the connection keeps the run waiting until the server lets go. Eight slow feeds cost eight times the wait. FeedPage is filled from the source's own Url, and no charset is taken from the reply at all.

I am moving the work into a per-feed FetchFeed that takes its own HttpClient. The job will hold a small set of feed clients, and the feeds will be spread over them. I do not want one shared client driven from several threads. Each client keeps its own cookies, which an existing test in this suite already checks, and separate clients keep that true. The fallback cannot keep writing to one shared temporary file once fetches overlap, so each feed writes to a file named after its section code. I delete that file as soon as its bytes are read. Fetch and the fallback both take a bundle holding the client, the file and a pointer to terminated_. The client's Get and DownloadUrlToFile can then check the stop themselves and fill a PageHead with the charset and the final URL.

Edge cases come from the stop. If the run is already terminated before a feed starts, I mark that feed failed without fetching it. If the stop lands mid-fetch, I must not try the fallback, or the stop would just start a second wait. In both cases the reason reads "the run was stopped before it arrived" and is not the transport's own error text. Results must stay in section order however the fetches finish.

The test needs a feed endpoint that makes overlap visible. On the fixture's server I add a route on /feed/ with a word after it. It bumps a counter under stallMutex, records the highest value it has reached, sleeps 200ms, then drops the counter. It replies with the word wrapped in rss tags and a content type of application/rss+xml with charset windows-1251. The two counters become fixture members, and I include algorithm for std::max.

The test builds a JobMode 2 job with eight such feeds, giving each of the job's feed clients a fresh HttpClient, and waits for the first message. It checks that there are eight pages and that each has its section code, its body, its URL and the charset windows-1251. The highest count of feeds at once must be exactly 4. That catches both a loop that still fetches one at a time and one that fires all eight together.

Then comes a second job of five /stall feeds. The existing stall route should hold a connection for about 20 s until the fixture stops it, though I want to confirm that. I start the job, wait 300ms, call Terminate and expect the second message in well under 10s. Every page must be failed with the stop reason, and the work directory must be empty, which shows no fallback file was left behind.